Parsing a long right-recursive list makes the parse forest grow with one node per (start, end) span, and memory goes with it. Two costs stand out. Every snapshot of the parse arena deep-copies both node and alternative pools, so a parse and its forest each hold the whole forest. On top of that, each child entry in the forest carries padding. Large inputs can exhaust memory this way. I want snapshots and copies of the arena to cost no extra storage until one side changes, while each copy still behaves as independent. I also want the per-child footprint smaller.

Today ParseArena holds two deques, nodes_ and alts_, by value. snapshot() assigns both into a fresh arena, which copies every ArenaNode and PackedAlt. Since the snapshot is probably taken whenever a parse result is kept, a big forest exists twice. ArenaChild also puts a one-byte Tag first, ahead of a size_t and a Lexeme. That pads the struct to 32 bytes when 24 would do. A right-recursive list has a child list per span, so that waste multiplies.

For the copies I'll go with copy-on-write and not pass arenas by reference or move them. Callers treat snapshots as independent values, and I don't want to audit every holder. The pools move into a Pools struct behind a shared_ptr<const Pools>. A null pointer means both pools are empty. That lets clear() just reset, and lets node_count() and alt_count() return 0 without allocating. snapshot() shares the pointer. A private own() hands out a mutable Pools: it allocates when null, deep-copies when use_count() exceeds 1, and otherwise uses the sole copy. In the sole-owner branch I add an acquire fence so that other holders' reads before their final release happen before my writes. node(), alt() and first_alt_of() go through pools_, with bounds checked against the counts so a null pool is handled. The comment promises references stay valid across pushes. That holds, because a push into shared pools replaces our pointer and leaves the old Pools alive for the other holders. Deque pushes also keep addresses stable. push_node must take first_alt from the owned pools, not from the old shared ones.

For ArenaChild I reorder to node, lexeme, tag. Aggregate initialisation is positional, so of_node and of_terminal must follow the new order. Defaulted operator== is unaffected. Any other brace-init of ArenaChild elsewhere needs a look.

Tests should check three things. A snapshot sees the same nodes. A push to the original after a snapshot leaves the snapshot's counts and contents unchanged, and the reverse holds too. clear() on one copy leaves the other intact. A pointer taken from node() before a push into shared pools should still read the same data afterwards. An empty or cleared arena should report zero counts and return null from node(0).